The unit protocol between a paired comparison's parent and its workers is split across two places today. The worker writes its "units <version> runs N" greeting inline. The A/B comparison code holds its own private parsers for that greeting and for the "sorted <ns>@<array> ..." replies. Because the writing and the reading live apart, the format can drift and no single place owns the wire format documented in docs/unit-protocol.md. I want the protocol's lines written and read in one place, next to the worker, so both ends share it and it can be tested on its own. Behaviour must not change.

Right now `run_as_worker` streams its greeting straight to std::cout from `unit_protocol_version` and `opts.sizes.run_count`. Over in the A/B code, `hello_runs` and `unit_answer` take an optional line. The greeting is read with sscanf into an 8-byte version buffer, and the version must match with a nonzero run count. The reply must start with "sorted ". Each word has to be exactly "<ns>@<array>", and a trailing char caught by %c counts as failure. Durations must be positive. The parser keeps the first word's array and takes the median of the durations with `median_of`. Only that parser's home moves; its logic stays the same.

I'll move both parsers beside the worker and add a writer for the greeting, so every format string lives in one file. In the header I declare the greeting writer, the greeting reader and the reply reader. The reply gets a small named struct with `median_ns` and `first_array` in place of the bare pair. The readers take a plain string rather than an optional, because an absent line is the caller's concern. So `answers_units` now checks the optional itself before calling the greeting reader. Whatever used `unit_answer` has to change to the new reader and struct fields. That call site probably sits in the same A/B file and still needs a look. The includes move too: cstdio, sstream and analysis/stats.hpp go to this file, and the other file drops what it no longer uses.

Tests should pin down a round trip: the greeting read back gives N. They should also cover a wrong version, "runs 0", a reply without the prefix, an empty reply, a zero or negative duration, and a word with trailing characters such as "5@3x", all rejected. A well-formed multi-word reply should give the right median and first array.